Modal dialogs go through two separate, parallel runner hooks, one for the populations windows and one for the graph window. Tests that intercept dialogs must know which hook each window uses and install both. One shared hook in the common GUI layer is wanted instead.

Today TfrmRandNonSferPartik::Frequency1Click shows the variable picker through populations::RunModal, and it gets that from populations/ModalRunner.h. The graph code has its own graph/ModalRunner.h with a matching SetModalRunner and ModalRunner type. A test that watches both the distribution dialog and TfrmGrafEn has to swap two hooks, and restore two. That duplication is the only reason the split exists. I could make the graph copy forward to the populations one, but graph has no business depending on populations. So I move the single runner into gui, next to LabeledEdit and WindowFont, and point every caller at gui::RunModal and gui::SetModalRunner.

This file changes only in its include and the one call. Behaviour stays the same: a dialog that is not Accepted still returns early. The other populations callers and the graph callers probably need the same edit. The old headers should go once nothing includes them. The tests already swap in gui::SetModalRunner and restore the previous runner, so they should show that one hook now catches the picker, the distribution windows and the graph window alike.